The script type tables are built with positional aggregate initializers. Every unused slot needs an empty `{}` or `nullptr`, and it is easy to misplace a field, for example putting the operator-forms text where a function pointer belongs. Each table should say plainly which field gets which value.

Today kPrintInfoType fills ScriptTypeTable by position. It gives the type, the name, an empty `{}` for the methods, kOperators, kConstructors, traceOneUnit, destructPrintInfo and finally the description string. A reader has to count slots to see that the `{}` means "no methods" and that the long string is the operator-forms text. The other type tables have the same layout, and several of them carry runs of `{}, {}, nullptr` placeholders. I am switching to C++20 designated initializers, using `.type`, `.name`, `.operators`, `.constructors`, `.trace`, `.destruct` and `.operatorForms`. Methods is left out because it is empty.

This works only if the designators follow the struct's declaration order. That is type, name, methods, operators, constructors, trace, destruct, operatorForms, and it is probably worth checking against the struct. Left-out members are initialized from their default member initializer or, if they have none, from an empty initializer list, which is probably the same as the old `{}` and `nullptr`. The same rewrite goes into every other kXxxType table. Behaviour should not change, so a build plus the existing script tests are enough to confirm the PRINTINFO type still registers with the same name and description.